A batch conversion run gives no sense of how far along it is. Each worker prints its failure lines and, with verbose on, its success lines straight to standard error with their own prefix. A long run over many stories is therefore silent apart from scattered messages, and those messages can collide with any progress display the tool shows. The batch run should advance a visible progress count as each job finishes. Per-job messages should appear in a way that fits with that display instead of trampling it.

Right now RunOne bumps the shared converted or failed counter and then writes directly to stderr with fprintf, using an "owconvert:" prefix. On success it only does so when verbose is set; on failure it always does. Nothing records that a job is finished, so a caller cannot show completion. The shared printing helper and progress pieces now live in an owtool layer, along with Environment and ConvertStory. My plan is to pass an owtool::Progress pointer into RunJobs, keep it in Shared, and route both kinds of message through progress->Message. That way a redraw of the progress line and a message line do not interleave. The fprintf calls and the cstdio include can go. I restructure the function into an if/else so that progress->Step() runs exactly once per job, whether it converted or failed. The early return can no longer skip that step. Jobs that arrive with an error already set still count as failures and still step.

Workers run on several threads, so Message and Step are called concurrently. I still need to check that Progress serialises these calls internally. The header signature and its comment change to mention progress. The batch caller has to build a Progress sized to the job count and pass it in. A test should check that Step is called once per job across all outcomes, and that failure messages always reach Message while success messages do so only when verbose is set.